Today the record says nothing about a process's job: which process group and session it belongs to, and whether its group holds the controlling terminal in the foreground or sits in the background. That leaves questions unanswered, such as why a backgrounded child stopped on a terminal read, or whether a daemon really left its session. The record should carry each process's group, session and terminal standing as first seen, and again whenever they change. The JSON output and the event stream should both show this, and tracing back ends should be able to report it.

A record's Process carries its pid, parent, calls, writes and, optionally, file uses. It has no notion of job control. The kernel knows the pgid, the sid and the terminal's foreground group, and procfs gives all three in the stat line. So nothing needs guessing. The record simply has nowhere to keep them. I want a small value type, Group, holding pgid, sid, a three-way Terminal (none, foreground, background) and the ns at which it was seen. Each Process then gets a vector of these: the first taken at creation or attach, then one for each change seen at exec, at exit, or on a setpgid or setsid.

I keep a vector rather than a single current value because the point is to see the changes, like a shell moving a child into its own group. Two snapshots at different times can describe the same job, so I add same_job, which ignores ns. The builder can then probably drop a repeat instead of piling up copies. Field-wise == stays for tests. An empty vector means the back end did not report, which is different from the none terminal state. Numbers outside forktree's pid namespace are stored as 0.

Around this, I need a name for each Terminal value and a way back from the name, for the JSON and the event reader. "foreground" and "background" map to strings and none maps to absent, so an unknown name can be rejected. Other work follows from the type: the Grouped event, the builder's handling of it, the procfs reader, the kernel probe and the JSON writer. Tests should check that the names round-trip, that the reader rejects an unknown terminal name, and that repeated identical snapshots collapse into one entry.